Taking a snapshot of the capture window's content is slower than it should be, especially at full-screen sizes. Every render currently builds a brand-new picture of the whole content, and then encodes it as a PNG with an alpha channel even when every pixel is fully opaque. That makes the picture larger and the encoding slower for no benefit. Snapshots should be faster and, where the content has no transparency, smaller. The images must look the same as before, and the existing error messages must still appear when a bitmap cannot be created or encoded.

Right now `Capture::render` settles the window, calls `content->grab()` to get a fresh `QPixmap`, converts it with `toImage()`, and writes a PNG at quality 80. Each snapshot therefore allocates a new full-size buffer, and a new full-screen buffer costs more in fresh pages than the painting does. The conversion from pixmap to image is probably another copy. The PNG always carries alpha, because a grab comes out in an alpha format. So the encoder has to unpremultiply every pixel and write four channels, even when the window paints every pixel opaque.

I'll do what `grab()` does myself, into a `QImage picture_` member that persists between snapshots. The header needs `<QImage>` and the new member. I size the image as the content size times `devicePixelRatioF()` and reallocate only when the size or the `Format_ARGB32_Premultiplied` format differs. Then I set the device pixel ratio, fill it transparent, and call `content->render` with `DrawWindowBackground | DrawChildren`, which matches grab's flags. A missing content widget or an empty size throws the same "Could not create bitmap" error as before, and so does a null allocation. Once `grab()` is no longer called, `<QPixmap>` can go.

Before encoding, a small helper scans the scanlines for any alpha below 255. If every pixel is opaque, I call `reinterpretAsFormat(Format_RGB32)` so the writer emits RGB without alpha. Reinterpreting in place doesn't copy, because the image isn't shared. Afterwards I switch the format back to premultiplied ARGB so the next render's format check still sees the format it expects. I do that even if the write failed, and only then throw the encode error. One edge case is a content size that gives an empty scaled size, which is handled by the throw. Tests should check that an opaque window produces an RGB PNG without alpha, and that a window with transparent areas keeps its alpha. Repeated renders at the same size should give identical bytes, and a resize between renders should reallocate the image correctly.